Shortcuts the installer creates on this system are saved as Desktop Entry files but keep the Windows ".lnk" name, so desktops and application menus do not show them. They are also not executable, which desktops expect of launchers. Shortcuts should land in a file that desktops actually recognise: a ".desktop" file, executable, named after the link. The install log, the error message and the install record should name the file that was really written, so the uninstaller removes the right file. The "_"-appending for taken names should check against that real file.

Today createShortcut builds linkPath from the folder and linkFileName, and appends "_" while linkPath plus ".lnk" exists. It then hands linkPath to createShellLink and logs and records that same ".lnk" path. The shell layer saves a Desktop Entry at whatever path it gets, so the file really is called "Tool.lnk". Desktops only list files ending in ".desktop", so the shortcut is invisible. The collision check also looks at the wrong name once the file is renamed.

I keep the Windows-style link name as the input everywhere and let the shell layer map it. shellLinkFile gives the file a link name is saved as. It swaps a ".lnk" ending in any case for ".desktop", appends ".desktop" to any other ending, and leaves an existing ".desktop" as it is. createShellLink gains an optional savedPath out-parameter that is filled only on success. Letting createShortcut rewrite the ending itself would duplicate the rule in two places. So in createShortcut the existence loop tests shellLinkFile of the candidate, linkFile is computed once for the log and the error box, and the record stores savedFile. I record savedFile rather than linkFile so the record names exactly what was written. The header comment on createShortcut needs to say this too. The shell helper has to return the written path and set mode 0755. Uninstall reads paths from the record, so older records that name ".lnk" files probably still need a look.

Tests should pin the name mapping: plain, uppercase ".LNK", an underscored name, an empty base, a foreign ending, and an existing ".desktop". They should check that a created link yields a ".desktop" file with exact contents, mode 0755 and no ".lnk" file. savedPath should match that file and stay untouched on failure. When desktop-file-validate is installed, it should have no complaints about the file.